The Windows-named shim for loading the line-driver library has its own copy of the library-loading rule and its own raw handle and entry types. As a result, the core's loader and the command-line tool can drift apart. The shim should follow the core's rule on this platform's loader and use the core's handle and entry types, so every tool finds and binds the driver the same way.

Today the header defines HMODULE as void* and FARPROC as a bare function pointer. Its comment spells out the lookup rule itself: look beside the running executable first, then in the absolute folders of the system search, never in the working folder, with a failure explained in one line on stderr. The entry wrapper, the built-in exports and the line driver are moving to i2cbus::LibraryHandle and i2cbus::EntryAddress from library_system.h. If this header keeps separate types, code that mixes the two layers needs casts and can quietly drift. I will alias HMODULE and FARPROC to the core types and leave BOOL as int. The comment will point to i2cbus::loadLibrary as the owner of the rule instead of restating it. I keep the Windows names and signatures so existing callers still compile.

The implementation of LoadLibraryA, GetProcAddress and FreeLibrary probably needs to forward to the core's loadLibrary, libraryEntry and freeLibrary through this platform's library system. I still need to check that. A test should pin down a few things. A bare file name resolves beside the executable and never in the working folder. A missing file yields a null handle and a single stderr line. GetProcAddress returns null for an absent export, so the binding reports that export as missing.